Page turns and other gestures in the library browser re-read the drawing list on the window's thread. On a slow or remote share this freezes the window. The look at the list should be done off the window's thread. Gestures made while an earlier look is still out should then take effect in the order the user made them. This covers picking a library and the unasked refresh, not only page turns and cell clicks.

Page turns now wait for a look at the list, done as a job through afterLook(); cell selections wait only when an earlier gesture's look is still out. Each gesture that arrives while an earlier one is still waiting is queued behind it, which mustQueue() reports. Two entry points in this file still act at once. showAfreshUnasked() refills the list immediately, and pick() loads a library immediately. If either runs while a page turn's look is out, it jumps ahead of a gesture the user made earlier. That earlier gesture would then land on a different list. So both must check mustQueue() and defer themselves with afterLook(0, …, false). The false marks them as not aimed at the list shown: a pick must never be spent just because the list changed under it. pick() captures the Library by value, because the one it is given may not outlive the queued job.

readListAgain() is where listAsShown() and stillShown() refresh the list file. When a step runs from a completed look (m_looked set), refreshing again would go back to disk on the window's thread and undo the point of the job. In that case it should take m_library.file.fault() as the look left it. Tests should queue a pick and an unasked refresh behind a pending next() and check the order. They should also check that, when the list vanishes during a look, the step reports the fault without touching disk again.